The test's count of the server's sendfile() calls stays at zero when the project is built with 64-bit file offsets. In that build the server's calls go to sendfile64, which the test never intercepts. The count needs to be correct under either offset configuration. Otherwise the tests that check whether the server uses sendfile are misleading.

Right now the test defines an extern "C" sendfile that bumps sendFileCalls and forwards to the next sendfile found through dlsym(RTLD_NEXT). The server probably builds with _FILE_OFFSET_BITS=64 in some configurations. In those builds its sendfile call resolves to the symbol sendfile64, so it skips our interposer entirely and the counter never moves. I want to interpose sendfile64 as well, with an off64_t offset, so both names are counted.

I'll put the counting and forwarding in one small template parameterised on the offset type. It takes the symbol name, so the two extern "C" shims can't drift apart. The current code caches the resolved pointer in a function-local static. Inside the template that cache would be keyed on the type, not the name. On 64-bit targets off_t and off64_t are probably the same type, so both shims would share one cached pointer. So I'll resolve with dlsym on every call. The cost is trivial in a test. The existing sendfile-count assertions should now pass in either build.